GetTable only rejects a missing array from the server. A table that comes back with the wrong shape, say two dimensions, a nonzero lower bound, the wrong element size, or no data, is still copied as if its bounds were honest. Such arrays should be reported as "no table" instead of being read.

Today GetTable checks only that table.Get() is not NULL. It then calls Lock() without looking at the result and copies up to GetCount() entries of sizeof(int) each. GetCount counts from the upper bound of dimension 1, so any array that is not a plain zero-based vector of int-sized elements can claim more bytes than it holds. That includes a multi-dimensional array, a nonzero lower bound, a different cbElements, or a NULL pvData with a nonzero count. The holder now has IsVectorOf, which tests exactly those properties, and Lock reports failure. I'll throw CEXC_NO_TABLE with pszName whenever either check fails. I considered clamping the copy to the array's real size, but the caller has no sensible meaning for a table of the wrong shape, and the picture path already rejects such arrays in the same way.

The header has moved to common/, so the include needs updating. An empty zero-based vector with NULL data should still pass and return 0. Tests should cover a NULL array, two dimensions, lower bound 1, 2-byte elements, and NULL data with a nonzero count, each expecting the exception. A valid vector should still copy min(nCount, entries) and return the full count.